When a page is textured, its phases alternate in short runs and its pixels sit far from the phase levels. The segmentation now handles that case by working on local window means, but the per-page report never says so. Users reading it cannot tell a plain segmentation from one done on window means, or how large the windows were. The report should state this whenever windows were used.

The driver builds one PageReport per page. Each holds the image size, levels, shares, rounds, outer iterations and elapsed seconds, and printReport writes the phase table and then a line about rounds and timing. The segmenter's Result now carries a `window` field. It is 1 when there is no texture, and otherwise the odd side of the square windows whose means were segmented, as textureWindow chooses it. Nothing in the driver passes that value along, so the report leaves out the fact that the segmentation ran on window means and not on raw pixels.

I'll add an int32_t `window`, defaulting to 1, as the last member of PageReport, and append result.window to the brace initializer in run(). It has to go last because the aggregate is filled positionally. In printReport I'll print one line after the phase table, only when the window is greater than 1, naming the side as "N x N". That leaves untextured pages' output unchanged. I'm also reflowing the long fprintf for the settled-rounds line, but its output does not change. Tests of the segmenter already check result.window for striped images. A report test could check that a striped page prints the texture line and a clean page does not, if the project has report tests, which still needs a look.